The poker message tests cover full messages and a few messages that are dropped. They do not say what happens when a message ends just before an optional trailing byte. For example, a "playing" update can arrive without its card count, and a sit-down or stand-up can arrive without its seat. Nothing pins whether such messages are decoded with a default or thrown away. The tests also do not check that clearing a seat's hole cards still writes its log line. I want both behaviours covered so later decoder or logging work cannot change them silently.

The betting and seat tables already cover well-formed messages and two rejections: seat 9 on sit-down and seat 0xFF on stand-up. Both are dropped. What is missing is the case where the byte is simply absent. The decoders probably read a missing trailing byte as zero rather than failing. If so, "playing" with only the player id gives a count of 0 and empty card, id and stack lists. A sit-down without its seat lands on seat 0. A stand-up without its seat lands on seat 0 with an empty list. That differs from an out-of-range seat, which is dropped, and I want the tables to show the two cases next to each other. The Phom tables are gaining the same kind of cases, such as "fire without its place reads place 0", so the poker side should match.

I am choosing to record the current lenient behaviour, not to change it to dropping. These tests describe what the decoders do now. A stricter rule would be a separate decision and would need the server's real framing checked first. Each new case goes next to its complete counterpart in the existing tables, in the same format. That keeps the expected strings easy to compare, for example sitDown(3, 9, 1, 0) next to sitDown(3, 9, 1, 8).

For the seat record, resetCard already puts the hole cards back to {-1, -1}. I also want to check its log marker, "========== card reset======". The tests use the log capture in sys::Log. I clear the captured lines right before resetCard, so output from the earlier setCard or constructor cannot count. I then check with contains rather than exact equality, because resetCard may write more lines than the marker. The service request tests do use exact equality, but only for a known call sequence. I still need to confirm that this test file can reach sys::Log. The other test files add an include for the log header, so this one probably needs it too.

The tests should pin down three things. A missing trailing byte decodes as zero with empty lists. An explicit seat that is out of range still drops the message. The reset marker is logged by resetCard itself.